The app-title string id 57344 is hard-coded as a private constant in several files: the app-name lookup, the message box caption, and the title insertion. If one copy drifts, the settings path and captions disagree. I want one shared, named definition that every reader uses, so the id cannot fall out of step between them.

CWinApp::GetAppName loads the application title with LoadStringW from AfxGetInstanceHandle(), using a file-local kIdAppTitle = 57344. AfxMessageBox and the title-insertion code each keep their own private copy of the same number. The name is part of the settings path, so it must always come from the program's own module and always use the same id. Scattered copies make that fragile. The header that declares AfxGetInstanceHandle is the natural home, because every one of these readers already includes it. So I am moving it under app/ and adding a named AFX_IDS_APP_TITLE = 0xE000 there, which is the same value as 57344.

In this file I drop the local constant, point the include at app/ResourceModule.h, and pass AFX_IDS_APP_TITLE to LoadStringW. The call still reads from the executable rather than the language library, and it still handles a zero-length result by leaving the name empty. Every other includer of the old framework path needs updating too, probably in the same pass. A test should pin down that GetAppName still returns the title stored at id 0xE000, and that it ignores whatever language library is selected.